A session update can list a huge number of attachments, up to half a million empty ones in a frame at the size bound. The decoder stores every one, and the page renders each as a tab, layer and row on every change. Keep only a bounded number and tell the page how many were left out, while still checking the whole frame.

Today, field 4 of SessionData in merge_field reserves room for four attachments on the first entry. It then emplaces and decodes every listed entry in place, so the vector grows with whatever the wire carries. I want to cap the stored list at kAttachmentsKept (200). Once the vector holds that many, I still decode each further entry, into a throwaway Attachment. A damaged late entry then fails the frame with the same error as a damaged early one, and any fields after the list still decode. Each entry that decodes cleanly only increments attachments_left_out. Skipping the bytes unread would be cheaper, but then a broken entry past the cap would pass unnoticed.

Other pieces need to follow. SessionData needs the counter. collect_attachments should also cap the list, so a SessionData built some other way is cut the same way. session_from_proto should add any extra it cuts to the decoder's count, clamped to UINT32_MAX. The session JSON should carry attachmentsLeftOut only when the count is non-zero. Tests should pin a 500000-entry list: exactly 200 kept, first and 200th names correct, 499800 counted, and a trailing field still read. They should also check that a damaged entry after 300 empty ones fails with the same error as one placed first.